Describing segments ignores survey weights. When the data are weighted, the segment sizes, category counts, shares, means, SDs and medians are still the plain case figures, and the tests are the ordinary ones. The description should honour the weights: show weighted figures, use design-based tests (a Rao-Scott corrected chi-square and a Wald F of equal means), and state clearly that the output is weighted and by which variable.

At present describeSegments returns a SegmentDescription that holds only the case counts per segment and, for each variable, its table or numeric test, with no record of any weighting. The tabulation passes only segments and categories to testCategorical and prints every count with 0 decimals. That is fine for unweighted data, but under ws.Weighted it is wrong. I want weighted data to be described with their weights: CaseWeight for the data's own variables and DataNames::weights for the imported descriptors. The structs carry this. DescribedVariable gets the name of the weight variable, empty meaning none, so the summary line and each table can say what they are weighted by. SegmentDescription gets that name plus the per-segment sums of weights alongside the case counts. Keeping the counts and the weight sums side by side, rather than replacing one with the other, keeps n meaning cases for the means.

The header comments need to state the weighted behaviour and the extra last summary row. Elsewhere, the column passes weights into the tests. Weighted counts print with 2 decimals unless they are all whole. A test should compare the weighted counts, means, SDs, the Rao-Scott F with its degrees of freedom, and the Wald F against R's survey package on the same rows. A second check should confirm that giving every case weight 1 yields the unweighted tables, apart from the lines that name the weights and the tests.